Exporting an IML from an image is fragile today. The export leaves the LBA list and LBA index beside the image when the save dialog is cancelled, and it overwrites or deletes any user file that happens to have those names. It replaces an existing system area file without asking. A failed or cancelled run can leave a half-written IML or system area file behind. The export should write nothing beside the image, produce both outputs completely or not at all, and respect cancellation. It should also warn when sectors hold data that no file line covers, because a rebuild would silently lose them.

Right now `ImlWriter::run` depends on two files that the walk writes beside the image. It reads the system area size from the first four bytes of the LBA index. It parses every LBA list line by fixed columns, 9 for the size and 28 for the path, and calls it a damaged list if the hex does not parse. When it finishes it removes both files with `std::remove`. So if the user cancels at the save dialog, both files stay behind. If the user already had files called `game.iso-LBA.TXT` or `game.iso.qlt`, the export overwrites and then deletes them. The IMS and IML are written straight through `File::open(..., Write)`. Any error in the middle leaves a truncated file, and the `.ims` is replaced without asking. Every `pump_messages()` result is ignored, so cancel cannot stop the run.

The root cause is that the walk hands its results over through the file system. I am changing `walk_iso` so it fills an `IsoWalkResult` in memory: the extents are in `files`, already ascending by sector, and the system area size is in `system_sectors`. It also returns a `Status`. That removes the list parsing, the column constants and the index read, and the writer no longer touches any name beside the image. I also stop reopening the `.ims` to measure it. Its size is `system_sectors` plus one extra sector on DVD, so the old `ims_sectors - (dvd ? 2 : 1)` is just `system_sectors - 1`. I state that directly. The entry counts in `iml_head` come from `walk.files.size()` instead of `entry_count`.

For the outputs, both go through `OutputFile` and are published with `commit_together`. Either both appear or neither does, and earlier files with the same names stay untouched if the run ends early. The IML's name came from the save dialog, which already asked about overwriting. The `.ims` name is derived from it, so it needs its own `may_replace` check before anything is created. The writer returns a `Status` instead of calling `ctx_.fail` at each step. Every `pump_messages()` that returns false becomes `Status::cancelled()`. `iso2iml` then hands each result to `ctx.conclude`, including the unknown-kind refusal and the cancelled dialog.

The data-loss warning fits naturally here, since I already hold the image and every file line's range. I collect the covered intervals: the system area plus each non-empty file's `file_range`, skipping any range whose end comes before its start. Then I read the gaps up to the smaller of `volume_sectors` and the volume's real sector count. A sector counts as restored when it is all zero, or when it matches what the rebuild writes itself. On a PS2 CD, where the system id's second character is 'L' and the XA mark is 'C', that is the "postgap" sector at the tail. On DVD it is the trailing sector carrying its own number at offset 12. The tail is the end of the last file with data, or the next line's start if that comes later. Adjacent uncovered sectors merge into ranges. At most 16 are printed, with a count of the rest.

A read failure during the scan needs care. If `iso::Fault` reports no damage, I pass its I/O status through. Otherwise the image simply ended early and I report that. The scan runs before the commit, so an aborted scan still leaves no outputs. The warning is logged after "Export iml done!", because it is advice and not a failure.

Tests should pin several things. A cancelled dialog must leave the folder listing exactly as it was. User files with the old list and index names must survive a run. A run that ends early, through cancel or a write limit on a large system area, must leave prior outputs intact and create no new ones. The walker tests should compare `files` against isoinfo instead of a text list. The CD and PSP kinds should log nothing. DVD is probably the exception, because genisoimage pads with UDF anchor copies that no file line covers.